The CLI reports failures in several overlapping shapes. There is one type carrying an exit code and a message, a separate session failure type with its own status and result, and an "ending" record in each run that holds a code, text and hint. Callers have to translate between them, and a station slot's pass or fail is decided by comparing exit codes. One failure value should be what is thrown, recorded, shown on screen and turned into the exit status, so that failures are reported consistently.

In Station::program, the worst exit code is taken from run.ending.code. A slot counts as passed when that code equals ExitOk. A failure goes to screen_.failed as a separate code, text and hint. The stop-check inside beforeEach builds a Failure positionally from ExitStopped, a message, empty differences and a false flag. AutoPorts throws with ExitPort. The shared failure type now carries a FailureKind whose values are pinned by static_assert to the exit codes. It also carries details, differences and a sent flag, so this file can rely on that type alone. I keep worst_ tracking through a run.exitCode() accessor. The slot now passes or fails on whether run.failure is set rather than on the code being ExitOk, and the whole Failure goes to screen_.failed.

The cut-off failure must still say the request was not sent. I set cut.sent = false by name instead of as a positional trailing boolean, because the aggregate layout changed. This matters: the rssi and test-mode runners now decide whether a stop is owed from e.sent, so a cut-off before the first send must not claim it sent. screen_.failed needs a new overload taking a Failure. ResultObject and the run type need to agree with failure and exitCode(); those still need a look. Tests should pin down three things. A cut-off station reports the Stopped exit status with sent false. An empty adapter list with --port auto exits with the Port status. The worst exit code across slots stays the maximum.